In the alert probe, openAlerts() and openNotices() hold two copies of the same loop. Each one scans the application's top-level widgets and keeps the visible ones of a given type. These copies can drift apart. One shared version should cover both, and both must keep returning exactly what they return today.

Right now AlertProbe::openAlerts() walks QApplication::topLevelWidgets(), casts each entry with qobject_cast to AlertWidget, and appends it when isVisible() is true. openNotices() does the same thing for AlertFlashWidget. The two bodies differ only in the type. That invites drift: if someone later adds a filter to one, the other won't get it. The same cleanup is happening elsewhere in the codebase, for example a shared row lookup in the list widget and a shared drop helper in the scroll list.

I'll move the loop into a file-local static function template parameterised on the widget type. The template gives a typed QList<T *> back. The alternative is a helper that takes a QMetaObject and returns plain QWidget pointers, but then every caller would have to cast back. Keeping the template static also keeps it out of the header. The two public methods stay in place as one-line wrappers, so callers don't change. Behaviour should be identical, including the order of topLevelWidgets() and skipping widgets that are hidden. A test should confirm that each method returns only visible top-levels of its own type, and that hidden widgets and widgets of the other type are excluded.